The error-value header for the boundary layer has grown into a catch-all. It holds the error type itself, the functions that fetch pending interpreter exceptions, and a free function that relabels argument-conversion errors. Callers cannot tell what each piece is for, and the argument-labelling helper reads awkwardly at call sites. I want the error value's responsibilities clearly separated and documented. Argument-error labelling should read naturally as something an error does. Method behaviour must not change.

Right now the entry points, insert_data and get_show_data, label a failed argument conversion by calling the free function label_argument_error("data_in", entry.take_error()). That function is a friend of ErrorValue, and it lives in the same header as take_error, fetch_error and the API-failure helper. I'm making labelling an rvalue member of ErrorValue and moving the pending-exception functions into their own header. The call sites then become entry.take_error().label_argument_error("data_in") and page.take_error().label_argument_error("page"). The member is &&-qualified, which fits: the error is consumed as it is relabelled. It also removes the friend declaration, so ErrorValue no longer needs to expose its internals. I'm keeping the semantics stated in its comment. Exactly a TypeError becomes "argument '<name>': <text>" with the same cause, and anything else passes through unchanged.

Because the fetch helpers move, this file and every other user of take_error or fetch_error now needs the new pending-error header, and this file also needs the results header for Result and Status. Those include lists need a look. Tests should pin down three things. A non-int page yields a TypeError prefixed "argument 'page':". A non-TypeError raised during conversion, such as an exception from __index__, probably reaches the caller untouched. A bad data_in is labelled the same way.